End-to-end application tests leave reply files in /tmp when a reply arrives after the command-line tool has stopped waiting. The application only removes these files a minute later, and only if it is still running. Each test should clean up the replies it caused so that no leftovers remain.

Right now the fixture's TearDown only calls stopApp(). Any reply the application writes as /tmp/lumivo-cli-<id>.json after its tool has given up stays on disk. The application would remove it a minute later, but a test stops the app well before that. To find which files belong to the test, I plan to listen on the test's own session bus for the distributed notification the application posts for each reply. The notice name ends with the request id. I accept it only when it carries the response prefix and the id parses as a UUID of 36 characters, because only a request identifier names a file. Scanning /tmp for the pattern is not an option, since it could delete files that belong to other runs.

The listener has to exist before SetUp, because a fixture's own SetUp may already run commands. So I create it in the constructor and hold it behind a unique_ptr to a QObject, which keeps the header free of the class. TearDown stops the app first and then resets the listener. Its destructor processes events once so that notices still in transit get recorded, and then removes each file. Because the class lives in the .cpp and declares Q_OBJECT, it needs the moc include. The header needs <memory>. A useful check is that a test whose reply outlives its tool leaves nothing in /tmp.